The rule that a "complete" reply from the box counts as success only after every block of a download has been acknowledged is split across two separate tests. Together they read as one rule, but split apart it is hard to see that. I want one test that shows both sides, the success case and the too-early case, so the rule reads in one place.

Today CompleteIsSuccessOnlyAfterEveryBlockOfADownload runs a Boot-mode transfer with boot.bin. It expects kComplete to yield a false outcome and no upload shown. A separate test, CompleteRightAfterTheLastBlockAcknowledgesIt, runs a 1500-byte GzipFile through kSendData, kBlockOk and kComplete and expects true. It also pins the "Download Complete!!!" message. I'll fold the positive case into the front of the first test and delete the second. I'd rather keep one test than two near-duplicates, because the point is the contrast between the cases. A comment on the kComplete line will say that right after the last block it acknowledges that block. The merged test no longer checks the message text. Whether another test still pins that text needs a look.

The tricky part is that both runs share one fixture. The gzip run leaves host.outcome set and messages filled. So I reset host.outcome and clear host.messages before switching host.mode to Boot and calling StartAndRequest again. That way the later check for false really comes from the boot run. The gzip part has to run first, on whatever mode the fixture starts in.